When the side channel is unpinned and collapsed, Ctrl+L and Alt+1…Alt+5 still open a group and move the focus into the field there. The channel stays a thin bar, so the user types into controls they cannot see. The keys should slide the channel out at once. It should slide back once the focus leaves the channel, unless the mouse is over it.

Today SideChannel expands only on enterEvent and collapses in leaveEvent when it is not pinned. Keyboard navigation never goes through those events. KeyboardShortcuts opens the group and sets the focus, but nothing widens the channel. I'll add a public ShowContent that returns early when pinned. Otherwise it raises the widget, stops m_slide and applies kFullWidth directly. A running slide could otherwise overwrite the width on its next frame, and a keystroke should show its result at once rather than animate. KeyboardShortcuts then needs a SideChannel reference, so its constructor and the TFormMain call site change too.

For collapsing, I'll connect to QApplication::focusChanged. The channel slides back to kCollapsedWidth only when the old focus widget was inside it and the new one is null or outside it. Three more conditions must hold: not pinned, not underMouse(), and m_visibleWidth above kCollapsedWidth. A focus move within the channel, or a mouse still hovering, must not close it. Because the new widget may be null, focus moving to another window probably also collapses it.

A test should unpin the channel, press Ctrl+L, and check three things: VisibleWidth equals kFullWidth, the any-number field has the focus, and group 0 is open. Other tests that touch focus, such as restoring from the tray, are worth re-checking for focus being kept.